When given amounts are worked out in chemistry mode, the 详解 pane stays at its top. The amounts, or the reason they do not fit, sit near the pane's end, so the student has to scroll down to see them. The pane should scroll there by itself, on both front ends.

Today the Win32 UI test covers this gap by sending WM_VSCROLL with SB_BOTTOM to Text4 itself, as a student would. The real form never moves the pane. I want the form to decide which line matters. The amounts heading ("参加反应和生成的物质的量与质量：") is the obvious target, or the error line when the given amounts cannot be used. So ChemistryTexts carries that line index, and FormView gets a method that scrolls it to the first row in view. Scrolling to the bottom is the alternative, but it could hide the heading when the amounts run longer than the pane.

Wrapping is the edge case. A logical line is not a visual row. Win32 needs EM_LINEFROMCHAR on a character offset, and Qt has to scroll up from the maximum so the block lands on top. The FakeView records the line, and the controller test checks which text it points to. In this UI test, the test reads the pane's text and finds the heading. It then asserts that the first visible line is above 0 and that the heading's row is at or after it.